Network files can currently give temperatures down to 1 K in states and surroundings, and 0 K on table axes. A derived table then reaches temperatures where the fluid model finds no roots of its equation of state. The loader should reject such cold temperatures. The floor should stay low enough for liquefied natural gas. The test for a cold network should use a temperature that is still accepted.

Today read_state checks temperature against 1.0 to 5000.0, and the outside temperature in build_unit uses the same range. An explicit temperature table axis is accepted from 0.0 to 5000.0. Derived axes start at half the lowest state, so a 1 K state gives a 0.5 K axis point. The fluid model finds no roots near 10 K. The fix is to set one floor that all three checks share, next to MIN_PRESSURE and MAX_PRESSURE. I choose 50 K. That is below LNG at 110 K, and it means the derived axis bottoms out at 25 K, where roots are still found. The ceiling stays at 5000 K.

The cold-network test here sets 40 K for both the initial state and the outside, and expects a 20 K axis start. The loader would now reject 40 K, so the test should use 50 K and expect 25 K. The fuzzer's axis check still hard-codes 0.0 and 5000.0, and it should use the new bounds instead. Any other tests or example files that use temperatures below 50 K also need a look.